Read-ahead helpers already list the folders the walk will reach soon, but they discard what they learn. The walk then lists and measures each folder again, and the helpers only save it a cold cache. On large trees that is duplicated work. I want the walk to be able to reuse what a helper already read of a folder, with the walk still being the one that records. A reused folder must give exactly what the walk's own listing would give, and the walk must refuse it once the folder has changed.

Today the ReadAhead header describes helpers that ask the system for folders ahead of the walk and "throw the answers away". The helper's call to warm_folder passes a callback that only collects subfolders to queue and counts entries into warmed_. Nothing else survives. The walk lists and measures everything itself. The cheapest gain is to let warm_folder optionally hand back what it read, as a ReadFolderHandle. The helper files it in a map keyed by path, and the walk calls take(path) to collect it. I want the walk to keep opening and checking each folder itself and to adopt a kept folder only while it is unchanged. If helpers fed the tree directly, a second writer and a source of stale data would appear.

Memory needs a bound, so I cap kept entries at kMaxKept and count them with read_folder_size. A helper checks the budget when it dequeues work and skips keeping if the budget is spent, so it only warms. When a new folder doesn't fit, I drop kept folders whose walked_then lies more than kMaxLead behind the walk's current count. The walk has surely listed those itself by now. If the folder still doesn't fit after that, it isn't kept. Re-keeping the same path must subtract the old size first. stop() must clear the map, and keep() must do nothing once stopping. take() returns nothing before start so the walk can call it unconditionally.

In the fake, adoption succeeds only for the same node with the same children, on a listing at position zero with no faults of its own. Measurements are asked for anew. A test should check that an adopted listing yields the same names, order and measurements as a fresh one, mounts, links and hard links included. It should also check that a kept folder is refused for another folder and refused after the folder changes.